When the XLS export writes a shared string that holds characters outside the Basic Multilingual Plane, such as emoji or rare CJK, the string can be split across continuation records between the two UTF-16 halves of one character. Strict readers such as xlrd decode each record on its own and reject the file. Every such character must stay whole within one record.

The shared string table is written in parts of at most maxRecordData bytes. Before a string header, the code flushes the part if the header plus its first two bytes of character data would not fit. Inside the loop, the amount taken is whatever room is left, rounded down to an even number. Both checks count one UTF-16 unit as a whole character, so a surrogate pair can end up with its high half at the end of one record and its low half at the start of the next. Each part is valid UTF-16 only if the pair stays together.

I keep the existing flow and change both measures. The header check reserves four bytes when the first character is a high surrogate, and zero for an empty string. In the loop, when the cut would fall in front of a low surrogate, I take one unit less. This happens only when take is above zero and the string continues past the cut. The loop then continues in the next record, and the pair starts there. A test should read the strings back across their continuation records and count the pairs that are split. It should cover a pair that falls at a record boundary, a pair as the first character right at the header limit, and an empty string. The count must be zero, and the text must come back unchanged.